When the parent proxy answers 407, the scheme in its challenge is matched inconsistently. "ntlm" in lower case is not treated as NTLM and nothing is sent back. Any challenge that merely begins with "Basic", such as "Basically", is answered with Basic credentials. Scheme names are case-insensitive tokens, so "basic", "BASIC" and "ntlm" should each select their scheme, and a longer word should count as a different scheme. The same rule should hold wherever a scheme word is read, so that a parent writing schemes in another case still gets an answer.

In proxy_authenticate the challenge is checked with strncmp against "NTLM" for four characters, which is case-sensitive, and with strncasecmp against "Basic" for five characters, which ignores case but only compares a prefix. So "ntlm" falls through and returns 0, while "Basically realm=parent" is treated as Basic. The client-facing access_auth has the same prefix problem through word.compare(0, 4, "NTLM") and friends, and those comparisons are case-sensitive too. RFC 9110 section 11.1 treats the scheme as a token compared without case, so both sides should use that rule.

On the parent side I'll add a small helper that compares the scheme name with strncasecmp and then requires the next character to be the end of the string, a space or a comma. That rejects "Basically" and still accepts "Basic realm=..." and a bare "ntlm". In access_auth the scheme word is already cut out as its own string, so a whole-string strcasecmp against "Basic", "NTLM" and "Negotiate" is enough. I'll compute each result once and reuse it both where auth_scheme is set and where Basic credentials are checked. I'll also update the header comment on proxy_authenticate to say that schemes are read without case.

The test's old name and expectations encoded the bug, since it expected "ntlm" to produce no second request. It needs to record what the second request carries, not just the return value. For "ntlm", the NTLM handshake now starts and a second request goes out beginning with "Proxy-Authorization: NTLM ". This test parent gives no challenge back, so the result is still 0. "Basic", "basic" and "BASIC" should each produce the base64 of alice:secret. "Basically" and "Digest" should leave the parent with exactly one request.